Saved PDFs record only a title, with no author or creator, and the preview dialog's save puts its own window caption in as that title. Each PDF should carry a proper title, the logged-in user as author and the program as creator. A failed save should leave any existing file untouched.

Right now `writePdf` takes the pages, one `title` string and a path. Each caller works out that title on its own. `Document::writePdf` and `Bundle` pass the template's title, or its name when the title is empty. `PreviewDialog::savePdf` passes `windowTitle()`, so the preview prefix ends up in the document. Author and creator are never set. Adding two more bare `QString` parameters would give three neighbouring strings of the same type that are easy to swap. So I am grouping title, author and creator into one small struct next to `writePdf`. Callers then fill it from a single helper, and the struct can take more fields later without another signature change.

I am also tightening the contract: on failure the target file keeps what it held. The writer probably has to write to a temporary file and replace the target only on success. That needs a look in the implementation. Every caller (`Document`, `Bundle`, `PreviewDialog`) has to move to the new signature. Tests should check three things: the written PDF's metadata carries the expected title, author and creator; a save from the preview has no window prefix in its title; and a write that fails leaves an existing file byte-for-byte unchanged.